Saving settings today writes the whole file out fresh from the values in memory. Comments, blank lines, lines the reader skips and the original line breaks are lost. A save should keep every line it did not change, byte for byte, and still read back as the saved values. The settings fuzzer needs to hold the save to both promises on arbitrary input.

The fuzzer currently reads the input through `read_settings_stream` and closes the stream at once. It checks that every kept key is valid and upper-case, then writes the map with `write_settings_stream` for a second read. Nothing exercises a save that starts from the existing file. The new rewrite needs the original stream, so I keep `in` open, rewind it for each rewrite, and close it only afterwards. I run two rewrites. The first keeps `values` unchanged, and its output must equal the input exactly: same size, nothing after it, same bytes. Hostile input is where a byte-exact promise tends to break, with mixed CR, LF, CR LF and LF CR breaks, lines over the length limit, a last line without a break, and duplicate keys. The second rewrite changes things.

For that second rewrite I build `changed`. It adds a new key, "FUZZ/CHANGED", whose value is the first 8 input bytes, which may contain breaks, "=" or "%". If there is a first entry, I append "=\r\n" to its value, so both the rewrite of an existing line and the addition of a missing entry must encode separators. The output can't be predicted byte for byte here, so I compare the reread map with `changed`. A key that is not valid would be dropped on reread and make that comparison fail, so I need no separate check that `valid_setting_key` accepts the key I add. The check also covers added entries placed after a last line without a break: they must not make that line readable.